When our code replaces a settings file that a running QSettings instance also reads, QSettings sometimes never notices the new contents. This happens when the new file has the same size as the old one and is written within the same millisecond. The other process keeps stale settings. Every replacement of an existing file should be detectable as a change.

ReplaceFile writes the text to a temporary file, sets the mode copied from the existing target (or derived from the umask), writes, fdatasyncs, closes, and renames over the target. QSettings decides whether another writer touched the file by comparing its size and its modification time at millisecond resolution. A quick rewrite of equal length can land in the same millisecond as the file it replaces, and then looks unchanged. I already stat the target for its mode, so I can keep that result and fstat the temporary after the write. If the sizes match and the seconds and truncated milliseconds match, I set the mtime to the existing one rounded up to the next millisecond, carrying into tv_sec when it reaches one second. I leave atime alone with UTIME_OMIT.

I could pad the content or sleep, but both are worse. Bumping the timestamp is cheap and does not touch the data. I only do this when the target existed, meaning st_mode is nonzero. A futimens failure counts as a write failure, so the temporary is unlinked. A test should replace a file twice with same-size text in quick succession and assert that size-or-millisecond-mtime differs each time, including the case where the millisecond carries over a second boundary.